Data identifier detection is slow on large or dense texts. Each rule sanitises the whole text and runs its regular expression over all of it, so the cost grows with the number of rules. The detector should find the same accepted matches with much less work, so that scanning with many data identifier rules stays fast.

Right now DataIdentifier::Identify takes a string_view and calls matcher_->FindAllIndex on it. That presumably sanitises the text again for every rule. Then each rule scans the full text independently. The detector loops over every policy and rule and calls Identify(text) each time. I want the text sanitised once and shared. Where a one-pass candidate search over all patterns gives the possible match ends, I want each rule to search only near those ends. The accepted values must stay exactly what Identify returns.

In the header I add an Identify overload that takes SanitizedText, plus IdentifyNear, which takes the ends and the maximum match width. I also add a pattern() accessor, so the detector can deduplicate patterns when it builds the combined matcher. The filtering loop moves into a private AcceptedOf, so every path normalises, validates and filters the same way. FindAllIndexNear returns nothing when it hits an empty match, and in that case IdentifyNear falls back to the full-text Identify. A test should check that IdentifyNear and Identify give equal results, including for patterns that use \b, ^ or $, and for multibyte text.